The test suites for the diagram each carry their own private copy of the same helpers. The KoordSys tests, the core print tests, the main-window print tests and the canvas paint tests each build and draw a coordinate system into a recording surface their own way. The same goes for the grey circles, the light cone, concatenating call lists, printing into a recorder, and settling Qt events. The copies have already drifted in naming and detail. They should share one definition each, so that a change to the drawing needs one test helper updated, not four.

In the KoordSys test file, drawSystem is a file-local helper. It takes an Rgb colour, the two tilts and a surface height that defaults to 553. It builds a KoordSys, sets cl, sinPhiTime and sinPhiSpace, draws into a RecordingGraphics of that height, and returns the calls. The core print tests do the same work in systemsTilted, drawing both systems inline. The main-window print tests have their own system() taking a Color. The canvas paint tests hand-format "color" and "fill" strings and re-run Print into a recorder. The circles, the light cone and concat also exist in several forms: one written with the colorCall/ovalCall builders, another with raw strings.

The need is duplication, not a bug. Each copy encodes the same knowledge of how a system or the diagram turns into recorded calls. When the expected output changes, every copy must follow. I plan to move these into shared test headers and include them wherever they are needed. That covers drawnSystem, printedCalls, concat, circles, lightCone, the lightConeBlue colour, the thing colours, a settle step for Qt teardown, a click-on-indicator helper, and an opened-window fixture.

In this file the change is small. I drop the local drawSystem and call the shared drawnSystem at every site: the black and red start-value tests, the parameterised KoordSysDraw case, the unit-step test, and the printer-page test. The shared helper must keep the exact signature: an Rgb such as black or red, two doubles, and an optional surface height. The printer-page test still passes 3000, so drawnSystem needs that optional height parameter with the same 553 default. That matters because 553 feeds the recording surface, and the unit-step test's pinned coordinates, such as the string at 306 -320, depend on the same drawing. The function also needs to be reachable from inside the anonymous namespace without clashing. The name changes from drawSystem to drawnSystem so it reads as a value and does not collide with any leftover local definition during the move.

Elsewhere, systemsTilted becomes a concat of two drawnSystem calls, black then red, which keeps the old draw order. The window print tests derive blackRod and redRod from the shared thing colours. They should still equal the literal RGB(100,100,100) and RGB(200,0,0) they replace, which I need to check. The canvas test rebuilds its white ground with colorCall and fillCall; those have to produce the same "color 255 255 255 0" and "fill 0 0 gw gh" strings as before.

No new behaviour is under test. The existing expectations stay as they are and act as the check that the shared helpers reproduce exactly what the local copies did. Every suite that used to define its own helper should compile against the shared header and pass unchanged, including the parameterised cases and the calls[11] light-cone colour check.